The bench can only run a scenario against a single plug-in library. That library is the one the scenario names beside the bench, or the `--plugin` path. Scenarios that name several plug-ins, or that move panel slots, cannot be run at all, yet that is how the simulator's chain actually hosts them. The bench should run such scenarios through the chain beside it, and should be able to run a one-plug-in scenario through the chain on request. It should also say up front what each plug-in will make of its INI lines and moves.

Right now `prepare` in this header takes a source, a `pluginPath` and a warnings stream. It fills `Prepared` with one `library` and the scenario's meter slots. The library is `pluginPath` if given, otherwise the one library named beside the bench. There is no notion of several plug-ins, so a multi-plug-in scenario has no way to say which libraries to load or in what order. I'm adding a `bool chain` parameter to `prepare`, and the command line sets it from a new `--chain` option. `Prepared::library` becomes the chain's path whenever the run goes through the chain. A new `chained` vector carries the plug-ins' absolute library paths in list order.

A scenario takes the chain route when it has more than one plug-in, when it moves slots, or when `chain` is set. `pluginPath` still replaces the single plug-in when there is only one. With several plug-ins, though, it replaces only the plug-in whose name matches the path's stem. If none matches, that should be a `kBadInput` error naming the plug-ins. Meter slots have to follow moved panel slots, and when two plug-ins put a meter on the same slot, the later one wins. Tests should pin down the stem matching, the error when nothing matches, the order of the libraries, and how meters behave when a slot is moved.